The Setup window's Dictionary File page has a button for choosing the dictionary, but nothing pins down how it behaves. It should first ask whether to create a new dictionary file. Yes should create the chosen file and put its name in the field. No should open an existing one. A file that is not a dictionary should be reported by name under a "File Error" caption, and Cancel there should keep the dictionary set before. OK should save the chosen file in the settings. A regression here can silently point the program at the wrong file or lose the user's setting.

The Setup window, opened from the frame's Preferences command, handles SELECTDCTBTN somewhere in its procedure. The existing test in this suite only covers that the window opens while no other window is open. The dictionary button's question, the two file dialogs, the create step, the not-a-dictionary path and the write to the settings on OK are all untested. I want one scenario that walks every branch through the test driver, so that a later refactor of the setup procedure cannot quietly break them.

The fixture already gives me what I need. writeDictionary prepares a valid dictionary, Kept.ldf, with one entry. A plain notes.txt in the same folder stands in for a file that is not a dictionary. ini("DictFile") reads the saved setting back. I drive the real program with RunZlev, advance the clock past start-up, press Preferences and then the button. I check the question box exactly as the program shows it: its text ("Create a new dictioary file?", spelled as the program has it) and its caption "Create File". Answering Yes should bring up a dialog titled "Create File". Choosing New.ldf should close it, leave the file on disk and put the full path in G_DICTFILE.

The No branch carries the edge cases. The "Open File" dialog given notes.txt must raise a box captioned "File Error" whose text names the file. Cancel must close that box and leave G_DICTFILE at New.ldf, not blank it and not take the bad name. A second attempt with Kept.ldf must succeed without any box. OK then has to store Kept.ldf, not New.ldf, which shows the setting follows the last valid choice. Exiting through the frame and checking that the driver finished makes sure no window or box is left hanging.

This belongs with nearby work that covers the frame's dictionary commands when a choice is cancelled or refused, and the editor's handling of a dictionary another program holds. I expect no production change is needed if the procedure already behaves this way. If any assertion fails, most likely the Cancel path in the error box or the field update, I will fix the setup procedure rather than loosen the test.